A Dirichlet noise draw with a huge alpha (1e300, 1e308, or the largest double) does not yield a distribution. The gamma draws sum past the largest double, so the noise comes out as zeros or NaN. Any alpha a search accepts should give non-negative noise that sums to one.

Today dirichlet_draw sums the gamma draws and divides each by the sum. It falls back to uniform only when the sum is not positive, which covers the tiny-alpha case where every draw underflows to 0. With alpha near the largest double, each gamma draw is near it too, so the sum overflows to infinity. Every x / sum then becomes 0, or NaN if a draw is itself infinite. Clamping alpha would change the distribution the caller asked for. Scaling every draw by a fixed constant costs precision for ordinary alphas. Instead I keep the largest draw as I go. Only when the sum is infinite do I divide each draw by that largest draw and add up those ratios. The ratios are at most 1, so their sum cannot overflow, and the normal division still runs on them.

The test belongs in DirichletSumsToOneWithTheRightMean. It loops over 1e-300, 1e300, 1e308 and std::numeric_limits<double>::max(), which needs <limits> included. For each alpha it checks that every value is at least 0 and that the values sum to 1 within 1e-12. The 1e-300 case keeps the underflow path pinned. The large cases cover the overflow path. Whether gamma_draw itself returns infinity at the max still needs a look. If it can, dividing infinity by infinity would bring the NaN back.